On Windows, asking what stands at a path cannot tell "nothing is there" apart from "the system could not look", which can be a name too long, a drive not ready, or no access. That lets a journal that cannot be read pass as an empty one. The native Windows file system should report a real folder, a regular file, a device, or nothing there. Any other failure should come back as an error with the system's reason.

Today the Windows file system only answers IsFolder and Exists. Both are yes/no wrappers around GetFileAttributesW, so every failure of that call reads as "not there". The base KindOf then works from those booleans. It cannot tell a file from other kinds of entry, and it turns any failure to look into Missing. For the journal reader that means a path it may not look at reads as a journal never written. So I am overriding KindOf on Windows as the POSIX side does with stat and errno.

When GetFileAttributesW fails, I take GetLastError at once. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as Missing. Everything else becomes an IoError through ErrorText. FILE_ATTRIBUTE_DIRECTORY maps to Folder and FILE_ATTRIBUTE_DEVICE maps to Other; the rest is File. A test should pin down a missing file, a missing parent folder, a folder, and a path that fails for some other reason, which must give an error and never Missing.